The game-resume tests now run against show folders whose media list names files that do not exist. Since the app reports unusable media entries when a show loads, that report would interfere with these tests. The folders should hold real media so the tests check resuming and nothing else.

Today `GameKeeperTest::SetUp` only switches the random source to counting, starts the window and calls `time.doEvents()`. `AGameResumedInAMovedFolderGoesOnInTheNewFolder` creates the "Show/" or "Copied/" folder with `mkpath` and restarts there, so that folder holds no media files. Startup now checks every media entry and shows a single message listing each unusable row and why, for example a missing file. In these tests that message would probably show up next to the resume question (`kQuestion`), or ahead of it, and break what they count and answer.

I could change the tests to expect and dismiss the extra message, but that would tie resume tests to the media check. It is better to give them valid media. The fixture calls `folder.addSampleMedia()` before the window starts. In the moved-folder test, I copy each name from `test::sampleMediaNames()` out of `HALVORA_ASSET_DIR` into the folder before `restart`. This keeps the file names in step with the shared sample set. `QFile::copy` will not overwrite a file that already exists, which probably matters only when the folder is "Show/" and it already holds the samples; the files are there either way. The tests should still show that the resume question is the only prompt.